When the station settings file is loaded, a blank line stops everything after it from loading, and a line that fails to read can end the whole load with only "Error reading remote file". Stations after that point silently keep their old settings, and the user is not told which line was at fault. Loading should keep each station tied to its own line among the fifty. A blank or damaged line should leave only its own station as it was. Two lines run together should cover both stations. Extra lines beyond the fifty should be handled sensibly, and every line that was not used should be named in one warning.

Right now LoadRemotes opens a TextFileReader and reads at most MaxStations lines, handing each to store(s, parseLine(CurrentLine)). An empty line causes a break, so one stray blank line in the middle leaves every later station unloaded. Any VBError, whether it comes from reading or from parsing a line, falls through to the outer catch. If the file exists, that catch shows only "Error reading remote file" and drops the remaining stations. The file has one line per station, so a station's identity is its position. The loader should respect that position and not stop at the first problem.

I plan to read the whole file up front with ReadTextLines and then work out which lines stand for stations before storing any of them. Trailing blank lines don't count. If more lines remain than MaxStations, the surplus is put down to junk in this order: first blank lines, then, scanning from the end, lines that do not fit Shapes::StationSettings and do not repeat the line before them, and finally lines that repeat their predecessor. Each of these only counts while a surplus remains. When the file has fifty lines or fewer, nothing gets dropped, and a blank or misshapen line keeps its place. That is why I count positions rather than simply skipping bad lines. Skipping would shift every later station onto the wrong number.

Within the places that remain, a blank line advances the station counter but leaves that station's settings alone. A line that fails the shape check is examined with SplitLine. If its field count, rounded to the nearest multiple of the station's field count and never less than one, shows it holds several stations, it takes that many places. This handles two lines that lost their line break between them. If fifty stations are already counted, any further line is reported as standing after them. store is wrapped in its own catch for VBError, so a polling interval too large for a timer only affects its own station. The outer catch still handles a missing file and real read failures as before.

I thought about simply replacing the break with a continue in the existing loop. That would keep good lines loading, but it would not handle run-together lines or a file with extra repeated lines. It also would not tell the user anything. Collecting the reasons in a LeftOutRecords, with line numbers, and showing them once with vbExclamation gives one clear message. The timer intervals are still set afterwards from whatever settings now stand, so nothing else has to change around the call.

Edge cases to keep in mind: a repeat is judged only against the immediately preceding kept place, and the first line can never be a repeat. The scan for damaged lines from the end stops as soon as the surplus is used up or it reaches the first place, and it runs at all only when the count of places exceeds the limit. Trailing blank lines are trimmed before the surplus is measured. The includes need left_out.h and line_shapes.h, plus algorithm for std::max. I'll also put the VBError include back in alphabetical order.

Tests should cover these cases. A blank line in the middle leaves its station unchanged, loads the stations after it, and is named with its station number. A line holding two stations' fields is named, keeps both stations unchanged, and the following line maps to the correct station number. A file with more than fifty lines, padded with blanks or repeats, loads the fifty correctly and names the extras. A polling value that is too large is reported without stopping the load. A clean file produces no warning at all.